When the installer cannot create the journal that lets a failed setup be undone, nobody is told. The person running it should be warned that going on means a failure mid-setup cannot be rolled back, and should choose whether to continue. An unattended run should refuse to go on.

The callback interface gives the install its questions, such as CreateSetupFolder, and the window and the unattended runner each answer them. It has no question for a journal that cannot be made at journalPath. I am adding the pure virtual GoOnWithoutJournal to the interface and overriding it in WindowsCallback, in UnattendedCallback and in the test's recording callback. The window version uses the same ShowMessageBox pattern as the folder questions. It puts the path first and explains in Japanese that a failure could not be undone. It uses MB_YESNO with MB_ICONEXCLAMATION and returns true only on IDYES. The unattended version logs an error and returns false. Its 1603 exit has to keep meaning that nothing stayed, so it stops before making any change.

The install code that makes the journal still needs a look. It has to ask this question when writing fails, before its first change, and stop cleanly when the answer is no. Tests should pin two things down. Answering no leaves the machine untouched. Answering yes carries on without a journal. The recorded call should include the path.